The start countdown's visual effect also drives the game. When "READY ?" ends, its finish sets GameState to playing, and only then does "GO !" appear and the music start. Game flow then depends on frame-by-frame effect reaping and not on the rules. Gameplay timing should not come from an effect, so the countdown should only show the picture. The rules decide when play begins, and their event brings up "GO !" and the music.

Right now StartCountdownEffect appends the "READY ?" effect with StartGo as its finish procedure. StartGo appends the "GO !" effect with its elastic and fade tweens, sets GameState to kStatePlaying, and calls StartMusic. So play begins when the effect list reaps the ready effect after its 1000 ms tween, not when the rules decide. That is the same coupling the line-clear bars have, where the finish collapses rows, and the death fall, where the finish sets game over. I'm removing all three so that no effect changes the game.

I'll drop StartGo. The ready effect gets no finish, and its tween runs for kCountdownMs so the picture lasts as long as the rules' countdown. The "GO !" part moves into a public StartGoEffect that starts the tweens and the music but does not touch GameState. Whoever handles the rules' countdown event (probably something in the match events) has to call StartGoEffect once the rules' countdown has set the game running. That caller still needs a look. The header comments for both starters and the file's opening comment should say that the rules own the state change. A test should pin down that reaping the ready effect leaves GameState unchanged and does not append a "GO !" effect. It should also check that StartGoEffect appends the go effect without changing GameState.